The game has no linked gates, and it has no secret levels that can be found. Two gates should be placeable as a pair that lead to each other. Each should stand on a free spot near its point. The World's secret levels should be handed out one at a time. When the first player finds a secret, the find should be announced and rewarded with a message, a sound, a count and experience that grows with the level's depth. World objects such as chests, stashes and gates need these to work fully.

At present Game's world-objects section only answers weather queries. It has nothing that creates a gate pair or goes through secret levels. I am adding createLinkedGates(a, b, kind) to GameObjects.cpp. Each gate searches rings 0 to 4 around its point for the first free spot and falls back to the point itself, so a crowded point never blocks the gate. Each gate then points at the other.

Secret handling goes in a new GameSecrets.cpp. Secret levels come from a cursor, m_secretLevelCursor. It starts at -1, and nextSecretLevel returns null once past the last level. Game::clear() must reset the cursor to -1, or a new world would skip secrets. onSecretFound(level) uses a depth of 1 when there is no level, so experience stays positive. Level only needs a forward declaration here. Tests should pin down that the cursor restarts after clear, that null comes back at the end, and that gates land on free ring spots and are linked.